The read benchmarks repeat one loop many times over. Each walk over the 200k-row table and the 20k-row notes table has its own near-copy for the engine and for raw SQLite. Worse, the raw baselines disagree with each other: the five-column raw walk converts every value by its SQLite kind, while the one-column and memo raw walks only turn text into a value. That makes the engine-versus-SQLite comparisons uneven. I want one engine walk and one raw walk that every benchmark shares, with unchanged benchmark names and row-count checks, so new walks are cheap to add and fair to compare.

Today the engine side has `walk`, `walkOneColumn` and `walkMemo`. Each opens `Jet::Database` on a fixed path, opens a recordset with a fixed statement and the type it is given, reads a hard-coded set of fields per row, and checks the count against `kWalkRows` or `kMemoRows`. They differ only in the path, the statement, which columns they read and the expected row count. The raw side is worse. `BM_Walk200k_Raw` switches on `sqlite3_column_type` and uses each kind's getter. `BM_Walk200k_OneColumn_Raw` and `BM_WalkMemo20k_Raw` only build a `QVariant` when the column is text. Those baselines are cheaper than the engine's work by construction, not by merit, so the ratios they produce are hard to trust.

My plan is to collapse the engine side into one `walk` that takes the database path, the Jet SQL, the recordset type, a `std::vector<int>` of columns to read and the expected row count. The raw side gets a matching `walkRaw` with the same shape, minus the type. It keeps the full per-kind switch from the five-column raw walk, so every raw benchmark converts values the same way, with dates read as their text. The statements and column sets become named constants: `kWalkSql`/`kWalkRawSql`, `kMemoSql`/`kMemoRawSql`, and `kAllFive`, `kFirstOnly` and `kBothColumns`. The benchmark bodies then become one-line calls. The `<vector>` include is needed for the column lists.

I considered templating on a column count or passing a lambda per benchmark. A plain vector of indices is simpler to read, and iterating it costs nothing next to the per-row SQLite and `QVariant` work being measured. I am keeping the benchmark functions as named functions rather than switching to `BENCHMARK_CAPTURE`. That way the reported names stay exactly as they are, and results stay comparable with earlier runs.

A few edge cases need care. The one-column raw walk still prepares the full five-column statement and reads only index 0. That matches what the engine does with `kWalkSql` and `kFirstOnly`, so the "unread columns should cost little" comparison stays meaningful. The raw SQL keeps its `ORDER BY` on the key column, as before. `walk` and `walkRaw` report a wrong count with `SkipWithError` exactly as the old loops did, but against the passed-in `rows`, so each call has to pass the right constant for its table. The memo raw walk now goes through the same switch, so a text column is read with the text getter and any other kind with its own getter, not dropped.

The benchmarks exist to measure engine work going on alongside this. The read-ahead now keeps rows in a `RowStore` and converts only the fields that are read. Stored dates get a faster parse, and keys reuse a thread-local vector's room. The one-column and date-carrying five-column walks are probably the ones that show those gains, which is another reason the raw baselines must convert dates and other kinds the same way across all of them.

To check the change, every existing benchmark name should still register and run without the wrong-row-count error. The 200k walks should see `kWalkRows` rows and the memo walks `kMemoRows`, for dynaset, snapshot and raw alike. The raw one-column and memo numbers will probably shift somewhat, because they now use the full per-kind conversion. That shift is expected and should not be mistaken for an engine regression.